Today the "log" and "archive" commands can only print each record's line the way the window shows it, or write the window's own file in code page 1251 with CR LF. Neither form is easy to load into a spreadsheet or a script. Users want a way to get the records as rows of a table, in CSV or JSON Lines and in UTF-8, with the time in a standard form. Records the window shows oddly must still be kept, not dropped.

Both commands share kLast and kFile from the option table. Without --file each record's line is printed (or, with --one, only a value), and --file reproduces the window's file byte for byte. That suits comparing against the window, but the lines carry their fields as the window formats them. Anyone who wants the index, time, kind or value as separate columns has to parse that text again. So I am adding one shared option, kFormat ("--format FORMAT", csv or jsonl). It sits next to kFile in both commands' options and in both help texts, rather than adding a separate per-command flag or a new command. The two commands read the same kind of records, so one spelling keeps them consistent.

The columns differ by command. For the log: index, time, kind, text, plus a column for the raw line. Time is ISO 8601 only where the fields form a real date. For the archive: index, the time with this computer's offset (matching RETRO's shift to local time), and value, plus the line. That line column is only for records the window shows oddly, or archive records that lack a date or a value, so no row is lost or made up. The help text must say all of this, and the run functions RunLog and RunArchive (probably elsewhere) still need the actual writers.

Open points for the implementation: what --format does together with --file or --one/--index, and how an unknown FORMAT is rejected. Tests should cover CSV quoting of text containing commas, quotes or newlines; UTF-8 output from 1251 text; invalid dates leaving time empty while the line is kept; and the archive offset.